The vector recorder now needs to stop before the movie's character IDs run out, because how many characters a page uses depends on its content. Callers need a clearly named way to read the last character ID handed out, and the ID-limit test should check that reading.

Right now the counter's current value comes through CharacterIDsDrawn, whose comment reads "the last character ID handed out (0: none since the last reset)". The name suggests a count, not an ID, which is misleading now that the value gets compared against a limit: the recorder sets maxCharacterID from the last ID plus a budget. I'm renaming the accessor to LastCharacterID and moving its declaration next to NextCharacterID and ResetCharacterID, with a comment saying why it exists. I'm not keeping the old name as an alias, because two names for one counter invite confusion. That means every caller has to switch over, including the PDF movie generator and VectorSlides::Record, while the CharacterLimit helper stops reading the counter and takes the last ID it may hand out.

The CharacterIDLimit test has to follow the rename. It should still check that a refused NextCharacterID and a refused FDTDefineSprite leave the last ID at 3, so nothing is spent past the limit. It should also check that ResetCharacterID brings the value back to 0, and that IDs then start again at 1.